FindBytes misbehaves when the dense-candidate switch to the skip search happens only after the last position where the pattern could still start: the remaining data is then shorter than the pattern. It should report no match cleanly in that case, without reading beyond the buffer.

FindBytes walks candidates with memchr and sets pos to one past each one. Once at least 64 candidates have been seen and pos is below candidates times 32, it hands the rest to SkipSearch with size - pos bytes. If the 64th candidate is the last possible start, pos is already past last, so SkipSearch gets fewer bytes than patternSize. SkipSearch assumes size is at least patternSize, and it also assumes patternSize is at least 2 because it computes m1 = patternSize - 1. When that does not hold, its arithmetic probably wraps around and leads to reads past the end or a wrong result.

I fix this in both places. In FindBytes the switch also requires pos <= last, because beyond that point there is nothing to search. SkipSearch gets its own early kNotFound return for patternSize < 2 or size < patternSize, so it is sound for any caller. The tests should cover 66 'a' bytes searched for "aab", which must give kNotFound. They should also cover 65 'a' bytes followed by 'b', which must still find the match at 63 on that same 64th candidate.